The benchmark's figure for what the claim running totals cost a save is hard to read. Today it only times whole saves, with and without the totals' triggers, and it runs after a large batch of claims has been loaded. Each time the triggers are restored, the totals have to be counted again over all of those claims. A save also carries client round trips, which hide what the trigger itself costs. I want the benchmark to report the bare cost of one claim insert with and without the totals, as server time alone on PostgreSQL. The whole-save comparison should stay, measured where re-counting is cheap. The report should also print the server's shared_buffers setting, because that decides whether a million claims stay cached.

Right now measureTotalsCost takes three turns. Each turn times two save rates, for 1 clerk and for 8 clerks of one faculty, with the triggers on. It then sets the totals aside through DeferredClaimTotals and times the same two saves with them off. Finally it brings the totals back with CreateClaimTotals inside a transaction, and the report prints the medians and their ratio. runBench calls it only after loadClaims, so every CreateClaimTotals recounts the totals over the full claim table. A saveRate figure also folds in the client, the connection and the rest of the save, so the trigger's share of each insert gets lost.

I'll add a per-insert measurement. insertMicros inserts and commits n claims one at a time and returns the mean in microseconds. On SQLite it's a prepared INSERT into T_PAY_Health inside a Transaction per row. On PostgreSQL it calls a plpgsql procedure, bench_insert_claims, which loops on the server and COMMITs after each row. The figure then holds no round trips, and the report says so. The procedure is created with CREATE OR REPLACE at the start of measureTotalsCost, with g_employees baked into the HQ_ID expression so that each claim points at an existing employee. A COMMIT inside a procedure loop needs CALL run outside an explicit transaction. db.exec here isn't wrapped in one, but I should make sure Database doesn't open one implicitly.

Claim IDs must not collide across calls. A static seq goes up by n after each call, so the on and off rounds, and all three turns, insert distinct Berg_Doc_IDs. Both paths build the same IDs and the same zero-padded HQ_ID, so the SQLite and PostgreSQL rows match. The inserted claims stay in the table. That is acceptable, because the per-call count is fixed at 5000 and loadClaims comes afterwards anyway. I'll fold the three measurements into a measure lambda that fills on[3] or off[3], so both rounds run in the same order. The save lines then read index k + 1.

For placement, I'll move the call to just after the empty-database save figures and before loadClaims. The comparison then runs while re-counting the totals between turns is nearly free, and a cold recount after each round doesn't skew the later figures. The cost is that the with/without numbers come from a small table, not a loaded one, and the comment should say so. The alternative would be to keep the call after loading and only time the recount separately. That keeps the heavy rebuild in the loop and still leaves round trips in the figure, so I'm not taking it.

This goes with the trigger work elsewhere. On PostgreSQL the insert trigger becomes a row trigger that updates or inserts the single month total directly, instead of a statement trigger over a transition table. That is exactly what this per-insert figure is meant to show. GenerateEmployees also sets the claim totals aside during large loads. runBench now prints SHOW shared_buffers on PostgreSQL, because the full-table figures depend on whether the claims stay cached.

To check it, I'd run the benchmark on both engines. The insert line should print two microsecond figures and a positive difference, with the server-only note on PostgreSQL alone. The CALL must not fail on a transaction-control error. Repeated turns must not hit duplicate Berg_Doc_IDs. The save lines should still print the same labels with sensible ratios.